An RW route with no section line at all is mishandled. Its key lines are rewritten, and then a whole new [Train] section is appended as if the simulator read nothing from the route. In fact the simulator reads those lines as the train ahead's keys. The route should come out with only its own keys rewritten and nothing added.

Today the end-to-end row "no section line" expects "Velocity of the line\r\nInterval=300\r\n" to become the rewritten Velocity and Interval lines, followed by an appended [Train] block with all three keys. Its last flag is true, probably meaning a train ahead was added. Its comment claims the simulator reads no command in such a route. That premise is wrong. With no section line, nothing ends the description, so the line rules apply to every line. The keys already present are the train ahead that runs, and appending a section duplicates them. The survey seems to be moving toward this model too: lines are counted as the simulator splits them, and a description end of 0 means no line ends it. I probably need to check that the addition logic treats that case as "keys present, nothing to add" rather than "no train section".

I'll fix the expectation to "Velocity=68\r\nInterval=272\r\n" with the flag false. The comment should say that the line rules read every line, its keys are the train ahead, and nothing is added. The test must pin that the output has no [Train] line and no extra keys. I should also check that the rewriter and the oracle's train_keys_before agree on this route. Otherwise the property tests comparing them will diverge.